The program folder that the data builder packs has no player's manual, so players get nothing readable about the game beside it. The pack step should write a manual made from the project's README. By default that is the source tree's README. A run can name a different one with --readme FILE. A README that lacks the manual's sections should fail the build.

Today Packer::pack writes the main, language and font archives with their ".hq2x" twins. The loose-file map gets the static configuration and the BMP-encoded window icon, plus the disk entries of pass 1. Packer::outputFileNames lists what gets written, ending with the ".cfg.static" and ".icon" names. I want the manual to be another loose file, built by a separate PlayerManual piece from the README whose path sits in BuildOptions. Placing it alongside the other loose files means it goes through the same clash check against disk entries, which seems the right behaviour. A separate packing step outside pack would skip that check. The file's name also goes into outputFileNames so that the build's "outputs" listing stays truthful.

There are two failure modes, and each becomes an error in pack rather than a silently missing file. One is an unreadable README path. The other is a README that PlayerManual::build rejects, with its message prefixed by the path. The header comment and the documented list of errors for pack need updating to match. Tests should cover three things: a good README produces the manual file, a missing file or one without the manual's sections makes pack return false with a message, and the manual's name appears in the outputs listing.